Each time files are added, the shared file-add dialog reads its three word-list files (quality, release, language) again and refills and re-sets its word boxes, even when nothing has changed. Every box that gets refilled or re-set is laid out again, so each add does needless work. The dialog should read a list only when its file may have changed. It must still pick up any real change: an edited file, a deleted file, a missing file that appears under any letter case, or items altered some other way. It should also open focused the way it did the first time.

Today `Reset` empties the items and text of `HInfo`, `RInfo` and `LInfo`. `FormShow` then calls `LoadValueList` on each box's file and sets every box's text to `UnknownWord()`. The dialog is shared and shown again for every add, so every show reads three files, refills three boxes and sets three texts. Filling a box or setting its text makes the box lay itself out again, even when the text is what it already holds. `Reset` also leaves the active control alone, so the next show puts the focus back in whatever box the last add ended in.

I want a small watcher for each box that remembers what it last loaded. It keeps the file name, a stamp of the file, a stamp of its folder, and a copy of the items it put in. `Load` returns early when all of these still hold. It reads the file again when the name differs, when the items no longer match the copy, or when the file's stamp has moved. Comparing the items catches changes made by other means, such as `AddUnlistedValue` adding a word during a session; those items are put back as the file has them. Even after a read, I only `Assign` the new lines when they differ from the box's items, so an unchanged box is never refilled.

A missing file needs care. It may reappear under a different letter case. Searching the folder on every show would cost what I am trying to save. A file appearing changes its folder, so I stamp the folder once in `FormShow` and share that stamp across all three lists. A missing file counts as current only while that folder stamp is unchanged. I take the stamps before reading, so a write that happens during the read shows up next time. An unreadable file yields no items, the same as a missing one, and typing still works. A rewrite of the same size with its time put back has to be caught too. That probably depends on how `TFileStamp` treats files changed too recently to count as settled, and I still need to check that.

With the watchers in place, `Reset` must stop clearing the word boxes, or every show would look like a change. `FormShow` should call `SetText` only when the text or the item index differs from what `UnknownWord()` would give. `Reset` also clears the active control, so the window system activates the dialog as it did on first show. The three watchers become members of `TFormSt`, and the header needs `<vector>` and the file-stamp header.

While in this file, I want `ScButton1Click` to hold column indexes and write cells through `grid.SetCells`, matching how the editor now pairs columns by index. I also want a `NextFileTableRows` that makes `count` rows at once: it takes `NextFileTableRow`'s row, then inserts and clears the remaining rows at the end in one step, instead of resizing the grid once per row. The editor's add path will probably use it.

The test should load a real list into a fresh `TValueListWatch`, waiting past the file system's tick first. It should then rewrite the file in place with the same byte count and restore its time, and expect the new lines. Next it should add an item by hand and expect the file's items back. For a missing list it should expect no items, then create the file in different letter case and expect its lines. Finally it should delete a loaded file and expect the items to be gone.